The board test fixture lives inside the settling tests. The store tests reach it only through hand-copied forward declarations of BeginFrame, StartBoardGame, BoardFieldAt and PutStoneOn. That coupling is fragile: if one signature changes, the copies can silently drift, and the store tests depend on another test file's internals. The fixture should be shared properly so that both test files use one declared interface.

Right now the settling test file defines four free functions at file scope. BeginFrame resets AllocCursor, LightCount, the text queue and the sound triggers. StartBoardGame seeds the RNG with 1, starts a new game, and forces every live board field's HalfWidth to 14, because the object update is skipped in these tests. It also parks the mouse and clears score popups. BoardFieldAt finds a field by its centre, and PutStoneOn spawns a stone and links it into FieldStone. The store test file redeclares these four by hand and links against the settling test's definitions. Nothing checks that the two sets of signatures agree, and a mismatch in return type or parameters would only surface at link time, if at all.

I'll move the fixture into a shared header under tests and include it from both files, dropping the ad-hoc declarations. Putting the definitions in a header means they need to be inline, or placed in a companion source file the build links into both tests. Otherwise including the header from two translation units breaks the one-definition rule. The build configuration probably needs a look for that. The includes the fixture needs should travel with it, so the header compiles on its own. I'm not adding new tests. Both existing suites simply need to build and pass unchanged, which pins down that the fixture's behaviour is preserved.